Several database-backed test files each define their own small wrapper for running a parameterized SQL statement, and each test fixture fills in the same work-scope fields one at a time: connection, unit, year, user, work directory and run log. This duplication drifts, and one file even calls the wrapper `run`. The test files should share one helper for running SQL and one way to build a scope, so that fixtures stay short and consistent.

Today the class-grades test, the curriculum test and the report-card test each keep a file-local function in an anonymous namespace that forwards to uxa::db::execute. The report-card one is called run, not exec. Each SetUp also assigns connectionName from tdb.db(), the unit and year literals, user "ANA", workDir from tdb.dir(), and runLog. Only the year changes between files, so I want a shared test-support header under tests/support. It will provide an exec with the same signature and a function that builds the scope from the TestDatabase, a unit, a year and a run-log pointer. The user stays fixed at "ANA", since every caller uses that.

Each file then includes the header and brings exec in with a using-declaration, so existing call sites compile unchanged. The report-card file's run calls get renamed to exec. I also need to check that no local run or exec is left that would make a call ambiguous. The scope built for the class-grades and curriculum fixtures must match the old values, so key still comes out right. The existing tests, passing unchanged, are the check on this.